Reads and writes of double-array elements in the fast path go through the generic element code, unlike single-subscript integer arrays, which already have a dedicated path. Numeric code that walks one- and two-dimensional double arrays should run faster, with unchanged results and errors.

Today compileExpression picks a specialised opcode only for a single subscript into a kInteger or kLong array (oElementI32). Every double element read falls back to the generic oElement. Every array store in compileStatement emits oStoreElement, which goes through storeNumberTrunc with a kind switch, even though a double store needs no truncation. Double arrays with one or two subscripts are probably common in numeric programs, so I want dedicated opcodes. oElementD1 and oElementD2 read through loadDouble with the count fixed. oStoreElementD copies the eight bytes straight into the double store. A single opcode with count as a runtime field would keep the branching I am trying to avoid.

The new read cases must still raise the undeclared-array error and go through elementIn, so bounds errors stay as they are. oElementD2 pops one stack slot because it consumes two subscripts. The opcodes go into the X-list with the other element opcodes. The random-program test should declare a two-dimensional double array and both read and assign it, with subscripts that are sometimes out of range.